A teacher editing an exercise cannot see how the pupil's window will look until the record is saved and the exercise is run for real. They want to open the pupil's window straight from the editor, on what is typed right now, including unsaved input. Nothing should be written or counted, so they can check layout and markup quickly.

Right now the header has only runExerciseWindow. It picks the window by ExerciseKind and id, and the windows load their tables from the installation's files. A preview has to run the same windows on the editor's in-memory tables instead. Rather than threading a table set through every window, I give them one entry point, loadExerciseTable(table, which). It serves the installation's file normally, and while a preview runs it copies the records the preview supplied for that StoreTable. That keeps each window's code almost unchanged. The preview tables live in a pointer that a scope object resets on exit, so an AppError thrown by the window cannot leave them in place. The list of records is a vector of (StoreTable, const Table*) pairs, which needs Store.h, utility and vector here.

Edge cases: a table the preview does not list falls back to the file. The right/total counters are throwaway locals, so nothing is scored. Each window probably needs switching to loadExerciseTable, which still needs a look. The editor's base class gets the preview button and F5, and it posts pending edits details-first before the masters. A test should check that preview shows unposted text, that files stay unchanged, and that the override is cleared after an exception.